Reading the structure of a very long HTML page is slow. The reader asks the tag lists whether a name is known many times per page, and each time it copies and case-folds the name. That makes large documents sluggish to open and to refresh. Lookups should cost next to nothing for ordinary short tag names, and the results must not change.

Today TagList keeps its keys in a QSet<QString> of case-folded names. contains(QStringView) turns the view into a QString and case-folds it, which means a heap allocation and a full Unicode fold on every call. Callers such as readTagName also return a QString, so each tag costs allocations before the lookup even starts. I am switching the keys to an unordered_set of std::u16string with a transparent hash and std::equal_to<>. That lets a std::u16string_view probe the set directly. In setLines I use the bool that insert returns to drop duplicates, so one lookup replaces two.

In contains I fold names of up to 64 chars on the stack when every char is below 0x80. For ASCII, lowercasing A–Z gives the same result as toCaseFolded. Any non-ASCII char or a longer name falls back to the old fold, so the results stay the same. Keys must still be folded with toCaseFolded in setLines so both paths match. A test should show that mixed-case ASCII, non-ASCII, names longer than 64 chars and duplicates in setLines behave as before.